The benchmark that measures how long the first analysis window takes to appear reports inflated times. While it waits for the browser's load to finish, it sleeps between polls, and that stalls the browser work running on the same thread. The reported number should reflect the real load time, with the 60‑second give‑up limit kept.

Right now firstWindowTime triggers frame.FileNew() and then waits with QTest::qWaitFor, polling until the loadFinished handler has set ms or 60000 ms pass. qWaitFor processes events and then sleeps in short slices between checks. The engine's browser side runs on this same thread, so each sleep probably delays every step of the page load, not only the final check. That added idle time ends up in the measured ms, so the benchmark measures the wait loop as much as the load.

I want to block in a real QEventLoop that the loadFinished handler quits as soon as it records ms. Then the thread never sleeps while work is pending. The 60-second limit stays, now as a single-shot timer that quits the same loop, and ms stays -1 when the load never finishes. If ms is already set when FileNew returns, I skip exec, because quit() called before exec() would not end a later exec(). The loop is declared before the lambdas that capture it, but it does not outlive them: the loadFinished connection is tied to frame, which was declared earlier and is destroyed after the loop. A check should confirm that a normal run returns a positive time and that a load that never finishes gives -1 after the timeout.